The benchmark behind docs/performance.md times a played game only inside the process. It reports press-to-hidden latency and pause overruns, but it cannot say when a square actually appeared on or left the screen. Qt showing or hiding a widget is not the same moment the compositor puts the frame up, so the published figures leave out the part of latency that players see. When the benchmark runs under weston with its timeline log available, it should also report how long each square took to reach the compositor and to be presented. It should report how long a press took to show as a hidden square, how far each square's visible time strayed from its pause, the refresh interval, and how many squares were never presented at all.

Today the Presser event filter watches the game's squares on the GUI thread. On Show it records the lit widget and its centre and wakes the presser thread. On Hide, if the widget is the one it pressed, it pushes the runtime clock difference into latencies. Nothing is kept about a square that is shown and hidden without a press, and every time is on the game's runtime clock. So no figure covers the path from widget change through commit, repaint and vblank.

Weston's timeline scope writes JSON lines stamped in CLOCK_MONOTONIC: core_commit_damage with a surface id in "ws", core_repaint_begin, and core_repaint_finished carrying vblank_monotonic. On Linux std::chrono::steady_clock reads that same clock, so I add a monotonicSeconds helper and stamp events in it rather than trying to map the runtime clock across. For each lit square I keep a Turn holding shown, pressed and hidden times. Show appends a turn and remembers its index in m_litTurn. Hide fills in hidden on the last turn if it is still zero, and the press latency logic stays under its own check. The presser thread copies m_litTurn under the lock together with the target. After its sleep it sets pressed only if that turn has not already hidden, so a press that lands after the square has gone leaves pressed at zero.

To read the log I could match commits to the game's window by id, but nothing in the process knows weston's surface id. Instead I take the surface with the most commits inside the game's span, from the first show to the last hide plus half a second, as the game's. A frame arrives with the first commit at or after the change, found by lower_bound. It is presented at the vblank of the first repaint that begins at or after that commit, which is a lower_bound on the (begun, presented) pairs. A repaint_finished with no preceding begin is skipped, and begun is reset each time so pairs don't cross. Where no later commit or repaint exists, the result is +infinity. A turn counts as unseen when its shown presentation is not strictly before its hidden one. That catches a square shown and hidden within one frame, and a square that never reached the screen.

From the seen turns I collect several figures: arrival minus shown, and presented minus shown. When a press happened and the hide was presented, I also collect hidden-presented minus pressed. I also take the absolute difference between the on-screen lit time and the in-process lit time. The refresh figure is the smallest gap between successive vblanks, using percentile at 0, which suits a minimum interval. I report unseen and refresh whenever there are at least two repaints and a game surface. The percentile figures I print only when arrive, hidden and litOff are all non-empty, so a short or empty log does not print garbage. A missing or unreadable file prints a note to stderr and adds no figures.

main gains a turns vector copied from the presser alongside latencies. It calls reportScreenTimes at the very end, and only when VANTOKE_BENCH_TIMELINE names the file, so ordinary runs are unchanged. The nine new keys go into kFigures so the multi-run driver gathers their median and range. I assume it already tolerates figures that some runs leave out, but that still needs a look. Whatever launches weston with the timeline scope and sets the variable, and the performance doc, probably need updating too.

A test should pin down the matching against a small synthetic timeline. It should check that a turn whose show and hide land in the same repaint counts as unseen, and that a hide with no later commit drops only from the hidden and litOff figures. It should check that the busiest surface is the one chosen. Lines outside the window, or lines not starting with '{', must be ignored.